Ogg music playback can read garbage or crash. The stream is opened into a temporary handle, and the decoder then gets a copy of that handle. The Vorbis state holds pointers into its own structure, so after the copy those pointers still refer to the short-lived original. The decoder should use the state it was opened with for its whole life. A file that is not valid Ogg should still fail cleanly with the existing "Could not open Ogg stream" message.

Today OpenOgg declares an OggVorbis_File on the stack and calls ov_open on it. It then passes that struct by const reference into the OggDecoder constructor, which copies it into m_Vorbis and reads channels and rate from the copy. ov_open sets up internal state that points into the OggVorbis_File itself. After a bytewise copy, the decoder's m_Vorbis still points into the stack local, which is gone once OpenOgg returns. Read, rewind and the ov_clear in the destructor then work on a half-dangling state. The m_File member is stored and never used.

The state has to be opened where it will live. I'll give OggDecoder a default constructor and an Open(FILE*) method that calls ov_open directly on m_Vorbis and returns its code. A plain constructor can't report the error code back to OpenOgg, which needs it for the console line. A flag records that ov_open succeeded, and the destructor calls ov_clear only when it is set. On failure the decoder never owns the file, so OpenOgg deletes the decoder, fcloses the file itself and logs the error as before. I'm relying on ov_open leaving the file open when it fails. If OggStream().Open fails, whether it deletes the decoder still needs a look.

A test should play a real Ogg file to the end and rewind it, and check there is no corruption and no crash on teardown. A non-Ogg file should return false with the error logged and the file closed exactly once.